Settings writes fail silently today. If the configuration file or its folder cannot be written, the program carries on as if the value were saved, and the user never learns their settings or monthly report figures were lost. Updating the month saves each figure as a separate file write, so a run can end with some figures updated and others not. Stored numbers are also taken too loosely: a font size or monthly figure typed absurdly large or non-finite is clamped or used instead of being ignored. Writes should be reported when they fail, grouped updates should land together, and out-of-range stored numbers should fall back to defaults.

Right now every call on `SettingsStore` opens its own `QSettings` on `iniPath_`. `WriteSetting` creates the folder, sets one value and calls `sync()`. `RemoveSetting` removes the key and calls `sync()` when the key exists, but does not create the folder. Nothing ever looks at `status()`, so a file or folder that will not take writes goes unnoticed. `AddNetToMonth` and `ResetMonth` make three separate writes, each reading, rewriting and syncing the whole file. That costs three round trips and gives no single point where the outcome of the update can be judged.

I want a scoped batch on the store. `beginBatch` opens one `QSettings` and keeps it in `batchIni_`. `endBatch` syncs it once when the outermost scope closes. A depth counter lets batches nest, so `writeSetting` and `removeSetting` can each open their own batch and still share an outer one a caller holds. `readSetting` uses the batch's `QSettings` when one is open, so a read inside a batch sees the values written earlier in it. This matters because `addNetToMonth` reads figures and then writes them. A `batchChanged_` flag means a batch that only read, or a removal of a missing key, skips the sync and the folder creation. Nothing changed, so nothing can fail, and I do not want to report a failure for a file that was only read. The folder creation moves into `endBatch` for the same reason. Failures go to a handler set by `setWriteFailureHandler`, which leaves the UI decision to the caller. Holding a `unique_ptr<QSettings>` means the destructor and move operations must be declared out of line.

The awkward edge is how `QSettings::status()` works: it keeps the first problem it met. If the file was already malformed when read, the status stays `FormatError` after the sync and hides whether the write succeeded. So I count `AccessError` as failure outright. For any other non-`NoError` status I check whether the file is a regular file that opens for read and write, and count it as failed if not. `readSetting` also gets the missing `endGroup()`, since the shared object must not be left inside a group.

For the numbers, `leadingNumber` gives 0 for no match, and its callers each clamp or test the result their own way. I split out an optional-returning parser and add `boundedNumber`, which returns nothing when the number is missing, not finite, or outside the given bounds. An overload takes a fallback. `monthFigure` then uses `FigureBound` with a fallback of 0. That changes behaviour: a figure beyond 1e15 used to be clamped, and now it reads as 0. Font sizes are bounded to 1–288 points before flooring, where before any positive size was taken and only held to `most`.

The functions are renamed to lower camel case, so every caller of `ReadSetting`, `WriteSetting`, `RemoveSetting`, `AddNetToMonth`, `ResetMonth` and `Restore_Appearance` has to follow. The month functions wrap their writes in a batch. I should check whether other multi-key writers, `writeFont` probably among them, should hold a batch too, and where the program installs the failure handler.

Tests should pin down several things. The handler fires when the file or its folder is read-only. It does not fire for a batch that only reads. Nested batches sync once, at the outer end. Reads inside a batch see earlier writes. A malformed but writable file does not raise a false failure. `boundedNumber` rejects text with no number, infinity from a huge exponent, and values just past either bound, while accepting the bounds themselves.